The command-line and windowed histogram runs each repeat the steps after analysis (picture, then report) in their own way. Both hand back the data file's name where the report's name is meant. Both runs should share one sequence and give the report's real name.

Today RunHistogram calls writePicture, records a message if it fails, then calls WriteReport and sets run.reportName to analysis.DataFileName. The windowed RunHistogramAnalysis builds the HistogramDrawing, then WriteReportFile, which also returns the data file's name. The order and the "picture failure does not cost the report" rule live only in the command-line run's comment, and the report's name is wrong in both. I put the sequence in the analysis core, beside AnalyseDataFile. It takes an optional picture step as a std::function, so the command line can write a file and the window can keep a drawing. It returns the picture error, the report error and ReportFileName(state.DataFileName).

There are a few edge cases. An empty step means no picture. A step that fails without giving a reason gets the message "the picture could not be made." The report is still attempted after a picture failure. The command-line caller then maps the outputs: status 1 on a picture error, End on a report error. The windowed path moves its report error into Show. Tests should pin down the order (picture before report), that the report is still written after a failed picture, the default reason, and that the report name comes from ReportFileName and not the data file's name.